Two problems show up when the plug-in runs the denoiser. First, a chatty run can fill the log past what the edit control holds by default, which is 30,000 characters. After that every later line is silently dropped, including the final outcome, so the user never sees whether the run succeeded or why it failed. The log should always end with the outcome and show it, and it should stay bounded. Second, reading the result must not load any "*.fip" files sitting beside the host's executable, and must not change the host's current folder, even for a moment.

The memo that carries the denoiser's log appends each line at the end of the text. It never raises the edit control's text limit, so it stays at the default of 30,000 characters. A denoiser that prints a lot reaches that limit. From then on, EM_REPLACESEL appends nothing, and the run's closing line is lost along with everything else. In the workflow test I picture, that is an "ERROR: Noxfade ended with exit code 3; the image is unchanged." line. The user is left with a log that stops mid-stream.

The fix belongs in Memo itself, not in the workflow code. Any caller that appends to a memo can run into the same limit. I raise the limit with EM_SETLIMITTEXT when the control is created. I also keep the memo bounded by dropping whole lines from the top once the text would go past about a million characters, trimming down to three quarters of that so trimming happens rarely. Raising the limit alone would let a runaway denoiser grow the control without end. Truncating at append time with no trimming would bring back the original problem.

There are edge cases in the trimming. The line that straddles the cut must go whole, so what remains starts at a line boundary with no gap. If EM_LINEINDEX finds no following line, everything before the new line goes. A single line longer than the trim target would otherwise never fit, so it is cut to its beginning. Appending at the end should also leave the caret there, so the newest line is scrolled into view. The tests check that too.

The second problem is in how the result image is read. Reading calls EnsureFreeImage, and preparing FreeImage can load every "*.fip" file beside the host's executable as a plug-in. While it does that, it can switch the process's current folder. For a plug-in living inside someone else's process, both are unwelcome side effects. I still need to look at EnsureFreeImage to settle exactly how it initialises the library, so that it asks for no local plug-ins and leaves the working directory alone. While I am there, I want to restructure the reading path. Format detection and loading go into a small ResultFile class, and the size and type checks move into SamplesPerPixel and AcceptedShape. That way the header can be checked before the pixels are read when the format allows it.

For the workflow tests, the first one writes 150 lines of 509 characters plus the line ending, then exits with code 3. That matches the plug-in's 511-byte read size, so each read holds one whole line. The test pins down three things: the log ends with the exit-code message, the line just before it is "line 149 …", and the outcome line's position from EM_POSFROMCHAR falls inside the memo's client area. How the memo stays bounded over megabytes belongs in the toolkit's own test, with about 4,200 long lines.

The second test copies a probe DLL into the executable's folder under a ".fip" name. If the probe is loaded, it writes a marker file whose location comes from an environment variable. The test sets the current folder to the temp folder and samples it on a timer while a run with sleeps on both sides of an invert is in progress. It then checks several things: the image really is inverted, the marker file does not exist, the probe can be deleted after the host unloads (so it was never held open), at least one sample was taken, and every sample and the final folder match the folder before the run.